A fuelling record from a slave is sent to the host as several messages, and the driver waits for the host between them. If the host does something meanwhile, such as restarting the driver, the shared answer buffer can change. Later messages and log lines of the same record then carry the wrong values. Each record must keep its own values until all of its messages are sent.

In TrataAbastecimento, the record's fields come from polling.RespostaLida(), which is a reader over the live BUF_MSG and TAM_RESPOSTA. The " RX " text comes from polling.TextoResposta(), which reads the same buffer. The messages go out one at a time and wait for the host. If a run starts from inside the first message, BUF_MSG gets a new answer, and every field read after that point belongs to another record. The volume, which is worked out after the price, is one example.

I will take a value copy of the whole buffer and its length once, at the start. All reads go through that copy's reader and its text. The copy's text must stop at the zero byte in the same way TextoResposta does, so the two should share one helper. The test reloads a different answer during the first total message, for both types '1' and '2'. It checks that the third message's lparam is still 123453 and that no log line contains the other record's volume.